Exporting the whole price list to a workbook puts everything on a single sheet. A spreadsheet sheet holds only a limited number of rows, so a catalogue longer than that cannot be exported in full. The branch remains export has the same problem. When the list does not fit, it should go on over further sheets, each with the same bold, frozen header and filter. The extra sheets are named after the file with " (2)", " (3)" and so on. Read in order, the sheets should give exactly the rows that a one-sheet export gives.

Today exportPriceList writes everything to one sheet of Прайс.xlsx. For category 2 that is a header, six rows and a "Всего" total, eight rows in all. Nothing in the export looks at how many rows a sheet can hold. A long enough list therefore either fails or comes out cut short, and the user gets no warning.

A real overflow needs far too many rows for a test. So I want the workbook to take a configurable number of rows per sheet, and to start a new sheet when the current one is full. The new sheet gets the header again, along with the frozen pane at A2, the column widths and the autofilter. The alternative is to split the rows in the window code. That would mean each export (price and remains) repeats the header and naming logic, so keeping it inside the workbook seems cleaner. Row indices passed to writeRow stay logical, and the workbook maps them onto sheets. A trailing total then lands after the last row on the last sheet.

There are a few edge cases. A sheet title is limited to 31 characters, so the base name has to be shortened to make room for the " (n)" suffix. A file name that already ends in " (2)" must not clash with a generated title. Changing the rows per sheet after rows have been written has to be ignored. The streaming path also needs a look: probably writeStatementRows, fed with the window's field list and the export statement, so the test can drive it directly against the catalogue connection. That means exposing wholeListFields and exportAllStatement. The test reader also needs a way to read every sheet, likely a mode of read_xlsx.py that returns all of them.

For the price list test I first export normally and keep that one sheet as the reference. Then I write the same statement into a workbook with four rows per sheet and check that six rows were written. The test should pin down that there are exactly two sheets with the expected titles, and that each has the reference header row, a freeze at A2 and four rows. The data rows joined in sheet order must equal the reference rows 1 to 6.